When a command expects a reply, the program needs to put its own verdict on that reply into the receive view. That line must start cleanly after whatever is already on screen, follow the timestamp setting, and respect the stopped-display state. It must not run into partial received data.

Today the ProtocolFormatter only turns received bytes into display text. It does that through frames, idle() closing an open frame, and the m_lineStart/m_afterCr state for text mode. Nothing lets the program insert a line of its own. If I just appended the verdict, it could land mid-line or inside a frame the splitter still holds. So the formatter needs a note entry point. When decoding, it flushes m_splitter and closes any open frame with frameClose. Otherwise it ends the line: in hex mode it emits frameEnd(), and in text mode it adds a newline only if the cursor is not already at a line start. Then it adds a stamp when m_choices.stamps is set, the text, and a newline. It also resets m_lineStart and m_afterCr, so that a CR arriving next is not paired with stale state.

ReceivePath wraps this, dropping the note when text display is stopped but still passing it through in hex mode, which matches how it treats data. Separately, problemOf should reject a command whose expect pattern reports a problem. Tests should cover an open frame being flushed before the note, text mode mid-line against at a line start, hex mode, and stamps on or off.